The game can only run in a window today, and once it starts there is no way to move to fullscreen or back. Players expect F11 or Alt+Enter to switch between the window and fullscreen at any point, including during the intro. One press should switch exactly once, however long the key is held. The Enter of Alt+Enter must not also pick the current menu entry. Frames should also keep pace with the display's refresh rate instead of being drawn after every pass of logic steps, so a fast screen is not flooded and a slow one is not overdrawn.

Right now RunPass waits for a tick when none is due. Otherwise it runs every due Update and DoInput, decrements iGameTimer each time, and then always calls DoFrame. GameMain sets up the close and focus callbacks and the timers, and nothing listens for a view key. The window scale lives in cGameInstance, along with the pShown comparison. I'm moving the display work into a screen object that can also hold the refresh rate. RunPass will count the steps it ran and ask game.FrameDue(iSteps) before drawing. One long pass of many steps should make a single frame due, not a burst of them. kLogicRate moves into the header because the test needs it to simulate a second of steps.

Allegro reports keys from its own input thread. I'll use keyboard_lowlevel_callback to see raw presses and releases, where a scan code with 0x80 set means a release. ScreenKeyEvent keeps the last state of F11 and Enter, so held-key repeats don't toggle again. It raises bToggleRequested on a fresh F11 press, or on a fresh Enter press while Alt or AltGr is held. The main loop and the intro loop both call TakeToggle, which clears the flag and calls ToggleFullscreen on the thread that owns the display.

Polling key[] from the main loop would miss repeats and would leave Enter in the buffer. So ScreenKeyFilter, installed as keyboard_callback, drops F11 and also drops Enter for as long as the Enter press that came with Alt stays down, even if Alt is let go first. Enter pressed before Alt must still pass through and must not toggle. Settings gain bFullscreen as the starting view.

The tests should pin down the full key sequence: F11 held then pressed again, both Alt and AltGr with Enter, Alt released before Enter, and Enter pressed before Alt. Each case should check the toggle count and whether Enter still reaches the buffer. They should also check the frame counts over kLogicRate steps at several refresh rates, and the recording game's call string should include the step count.